Long console log lines are cut at a fixed length, but when the cut falls in the middle of a character beyond 16 bits (an emoji, say), the kept text ends in half a character. That shows as a stray replacement mark wherever the line is displayed or printed. The cut should fall between whole characters.

Today ConsoleLog::line decodes at most MaxLineLength * 4 bytes of a line as UTF-8 and returns left(MaxLineLength) of the result. That limit counts UTF-16 units, not characters. If the unit at MaxLineLength - 1 is a high surrogate, its low half lies past the cut. The returned string then ends in a lone surrogate, which is the case the fuzzer found. I only change the cut. When the decoded line is longer than the limit, I truncate to MaxLineLength - 1 if the last unit kept would be a high surrogate, and to MaxLineLength otherwise. I could keep the whole character and go one unit over, but the limit should stay a hard bound. Dropping the split character is also what someone reading a cut line would expect.

Lines that already fit are left alone, because the check only applies when line.size() exceeds the limit. In longLinesAreCut I add two lines, with the test assuming a 4096-unit limit. The first has 4095 filler units, then an emoji, then "tail". The emoji straddles the cut, so only the 4095 units should come back. The second has 4094 filler units, so the emoji's two units end exactly at the limit. It should come back whole and only "tail" is lost. Together these pin both sides of the boundary.